When a USB serial number is passed on the command line to restrict the device list, it only matches if the text happens to be plain ASCII. Under a non-matching locale, serials with non-ASCII characters never match the device's serial. The command-line value should match the device's serial however the locale encodes text.

Right now RunQuillon hands *usbSerial.Serial straight to main.UsbDeviceList()->SetOnlySerial. That string comes from argv, so its bytes are in the locale's encoding. The serial the device reports, and that the list compares against, is a byte string in the program's code page. For ASCII serials the two encodings agree and filtering works. For anything else the bytes differ and no device passes the filter. The fix is to convert the argument into the code page before passing it on. I want LocaleTextToCodePage for that, so the comparison happens between two strings in the same encoding. The other way round would mean converting every device serial into locale text, which touches the list's own matching and all its other callers. Converting the one string at the single entry point is smaller, and I note the reason in a comment.

I still need to check how LocaleTextToCodePage handles characters the code page can't represent. The likely outcome is a serial that can never match, which is acceptable for a filter.

A test should check two things. A non-ASCII serial given in a UTF-8 locale must select the device whose code-page serial holds the same characters. A pure-ASCII serial must behave exactly as it does now.